The differential tests do not exercise the fast matcher's new way of searching long texts. That path looks for stretches made only of bytes a match can contain and searches those stretches on their own. The random texts are drawn from a wide alphabet, so long runs of matchable bytes almost never occur, and the code that handles a run longer than the searched-alone limit goes untested. The common-expressions test also does not check the new minimum match length the matcher records. I want random inputs that produce such runs, and a check that the minimum length comes out right for each common pattern.

Today `random_input` fills every byte from one mixed alphabet of letters, underscores, punctuation, high bytes, newlines and a few metacharacters, and sometimes puts in a zero byte. The matcher is about to gain a run-based search. It looks for the required string, widens out to the stretch of bytes the pattern `takes`, and searches that stretch alone when it is at most `RUN_MOST` (512) bytes. A longer stretch is handed back to be searched with the rest of the text, and a stretch shorter than `shortest` is skipped. With the current alphabet, runs of matchable bytes are short, so the hand-back branch and the run-edge arithmetic would never be compared against the C library.

I will add a second, small alphabet made of a few letters and the underscore. It is used only for texts longer than 600 bytes, and only on about one draw in four, so that runs can pass 512 while most inputs still come from the wide mix. I set the threshold above `RUN_MOST` on purpose; a smaller text could never hold a run that long. The zero-byte insertion stays the same for both alphabets, so the zero-in-text handling is still covered. The alternative is to plant runs by hand into otherwise mixed text. That is more code, and it gives less variety in where runs start relative to the required string.

In `CommonExpressionsAreTakenByTheFastMatcher`, each row gets the expected `shortest` value, and the test checks it next to `required`. I work the values out from `shortest_text`. A byte set counts 1. Anchors count 0. A sequence adds up its parts. Alternatives take their minimum. A repeat multiplies by its `min`.

That gives 3 for `[a-z]+_t` and 6 for the capitalised "ing" pattern, counting one capital, one lowercase letter, a space and "ing". `u?int(8|16|32|64)_t` comes to 6. The pthread pattern is 14 plus 4, so 18. `x\{2\}y` is 3, the anchored class star is 0, and `ab` under `REG_ICASE` is 2. These values matter, because a `shortest` that is too high would make `search_runs` skip runs that really hold a match. The differential runs over long few-letter texts should catch that too, but pinning the numbers gives a clearer failure.